Right now any code holding a Machine can rewrite its state and display directly and can call the spin's inner steps (SpinReels, StopReel, SettleSpin, AnimateReels) out of turn. That bypasses the play commands and can leave the machine inconsistent. Callers outside tests should only read state and display, and drive the machine through its commands. Tests, benchmarks and odds tools still need a deliberate way to set scenarios up.

Today Machine hands out a mutable MachineState& from state() and a mutable DisplayState& from display(). SpinReels, StopReel, SettleSpin and AnimateReels sit in the public section, just above the existing private block. So anything can poke bank, lines or reelstop, or stop a single reel, without going through a command's round. I want state() to be const-only, display() const-only, and those four spin steps private. The machine's own commands then stay the only way its state changes, outside the test door. The const state() overload already exists, so readers like the seeded-random test that inspect reelstop keep compiling.

The tests, soak player, window load test, odds simulation check and the reel benchmark all rely on the mutable reference and the step calls. Making every one of those helpers a friend one by one would scatter friendships across the class. Instead I forward-declare a single testing::MachineDoor struct and befriend only it. Its header under tests/support is the one explicit door, and every such caller switches to MachineDoor::State, StopReel, SettleSpin, SpinReels or AnimateReels. The existing test suites then verify the door gives the same behaviour as before. Game code and anything outside the tests that called state() mutably probably still needs a check, since it will now fail to compile.